On the "halbschriftlich" form, the messages frame sticks out to the right beyond the buttons below it, so the right edge looks ragged. The frame should end where the buttons end, and "erst die Zehner," must still fit on one line in the messages' font.

Right now TForm78 sets schriftvorgaben.meldePlatz to start at x 760 with width 230, so it ends at 990. The buttons below, such as nocheinePlatz at 765 with width 200, end much further left. Making the frame narrower alone would break the line "erst die Zehner,", since the width was picked for that text. So I keep almost all of the width and move the frame left instead, to 746 with width 222. That spends room from the free strip beside the sheet. feldPlatz reaches to 800, so the frame already overlaps the sheet's box. Going further left is probably fine because the sheet content doesn't fill its box, but I need to check that nothing drawn there gets covered.

The inner right limit, meldeRechts, is relative to the frame, so it has to shrink with it, from 226 to 217. The other inner limits can stay. Other forms probably need the same alignment; TForm28's Panel5 is narrowed in the same spirit. A check should confirm three things: the frame's right edge lines up with the button column, "erst die Zehner," still breaks where it should, and the frame doesn't hide any part of the sheet.